When the alarm settings window is reopened, a long saved name, message or command shows its tail, not its start. Code sets the text and leaves the cursor at the end, so the box scrolls to the last characters. The alarm notice window does the same, also when a slot fires again. The start of these texts is what the user needs to read. A second problem is the red note beside a row, about a time that can never fire. It is cut short with "…" when it is long. It should be shown whole, on two lines if needed, and stay readable.

Today a single-line text box made by makeWidget gets its alignment, read-only state and frame, and nothing else. When code later calls setText, QLineEdit puts the cursor at the end of the text. For a name, message or command wider than the box, the box then scrolls so the tail shows. On reopening the settings window, the user sees something like "…> alarm.log'" and not "sh -c 'echo …". The notification window's boxes behave the same. There the tail also shows again when showFiredAgain refreshes the texts.

The cure has to live where every line edit is built, so all windows get it at once. My plan is a small helper object, parented to the box, that resets the cursor to 0 whenever the cursor moves while the user is not in the box. I need to tell the user's moves apart from moves made by code. An event filter marks the user as in on FocusIn, KeyPress, InputMethod, mouse press, double click or Drop, and clears that on FocusOut. A selection made from code must stay, so code that types next can replace it. I skip the reset when the box has selected text. Setting the cursor once at construction covers text already in the box.

Another route is to call setCursorPosition(0) after each setText. I don't take it because it would have to be repeated at every caller, and any new caller would bring the bug back. Forcing the cursor to 0 always is also wrong. The test must show that End followed by typing "!" appends the character and leaves the cursor at the end.

The row note is a separate problem. rowNote sits at 3660,1200 and is 3090 by 255 twips, room for only one line, so a long warning gets elided with "…". I will move it to y 1140 and make it 300 tall. That space runs from below the message box to the command box. I will align it left and bottom, so a one-line note still stands level with Run Hidden. The note should wrap onto two lines and shrink its font only as far as it must. That font should be fitted each time from the designed font, which I store on the label, or each fit would keep shrinking. The shrink-a-pixel loop with a readable floor of 7 px exists twice, here and in the clock's fitText. Both copies will share one fitFont helper with a single kSmallestReadablePixels constant. The row's time box also gets a font in which every hour sample is seen whole.

There are edge cases. Focus going out must stop the tracking, so the start shows again afterwards. Read-only boxes in the notice still get the reset, since the helper is added to every single-line box whether or not it is locked. A text that fits is unaffected, because cursor 0 scrolls nothing.

The settings test stores a long name, message and command for slot 3 and opens the window. For each box it checks the text, checks that the text really is wider than the box, and checks that the cursor is at 0. It then checks typing at End. The note test compares the label text, with newlines turned into spaces, against the whole warning. It also checks that the size hint fits inside the label in both width and height, that the pixel size is at least 7, and that the geometry is the new one. The notification test covers both the first showing and showFiredAgain with a changed message.